Nothing on the drive records what was done to it. When a playlist is created, renamed, removed, reordered or written, or when tracks are written or killed, a playlist is imported, the drive is repaired or ejected, no trace is left. Afterwards there is no way to tell which operation last touched the drive, or whether it succeeded. Each operation that changes the drive should leave an entry in a per-drive log, whether it succeeded or failed, including the error. That makes failures diagnosable later. Plain checks and view-only edits should stay unlogged.

Right now newPlaylist, replacePlaylistName, killPlaylist, movePlaylist and writePlaylists each lock the catalogue, do their work, and return a PlaylistResult. Every one of them has several early returns: lockCatalogue can fail through failed(why), movePlaylist returns {false, {}} when moveUp or moveDown refuses, and writePlaylists builds its result from the collected problems. If I put a log call at every exit of every function, I would scatter about a dozen calls across the file, and the next early return someone writes would quietly skip the log.

My plan is to move each body unchanged into an anonymous namespace and rename it: createPlaylist, renamePlaylist, removePlaylist, reorderPlaylists and writeChangedPlaylists. The public functions keep their names and signatures and become one-line wrappers. Each wrapper passes the inner result through a small helper, logged, which records the operation name and the PlaylistResult with the drive log for ws.drive and returns the result unchanged. That way every exit is covered by construction, and callers see nothing different. The operation labels are "playlist new", "playlist rename", "playlist rm/kill", "playlist up" or "playlist down", and "playlist write". They need to be readable because they end up in the log text. The other operation files follow the same pattern. Import, the track kill and repair each get an inner function and a single recording point, while track writes record at two of their exits and eject records in place. The drive log type and its record overloads for each report type live in a new ops header that I include here.

One edge case is that importPlaylist calls writePlaylists internally. The import therefore produces its own "playlist write" entry as well as the import entry, and I think that is acceptable because the write really happens. A movePlaylist that cannot move, such as the top row moving up, returns {false, {}} with an empty error, so it would be logged as a failure without a reason. That entry is a little noisy but still honest. Whether record should skip it is something to decide in the drive log itself, and I need to look at how it treats an empty error. Likewise, a failure from lockCatalogue gets logged even though nothing on the drive changed. The task asks for failures to be recorded either way, so that fits.

selectPlaylist stays outside this. It only changes what is shown, not the drive, which matches the way the track kill logs only when stored rows are selected, and the check logs only when it repairs. Eject has to build its log before the unmount, because the label disappears with the volume. None of that applies to the playlist operations.

Tests should confirm three things. First, each public playlist function returns exactly what it returned before, both ok and error text, for both success and lock failure. Second, each call appends exactly one entry with the right operation label. Third, movePlaylist records "playlist up" or "playlist down" according to the direction, and a failed write still leaves an entry carrying the problems text.